The manual-entry episode test sets field contents with setText, so it never exercises what a clerk does at the keyboard. It cannot show that typed digits reach the TAJ and register boxes, or that the ward code and ward sign combos refuse typed input. I want the test to type key by key where typing matters and to pin down those results.

Right now the test focuses Text4 and then calls setText on it. That bypasses the key handling entirely, so a broken key filter or a rejected keystroke would go unnoticed. The same holds for Text3. The ward fields DBCombo1 and Combo2 are meant to be chosen from a list and never typed into, and nothing checks that. I need a fixture helper that focuses a control the way focusOn does and then sends key press and release pairs for each character. They go to whatever widget actually holds focus, which probably matters for combos whose focus sits on an inner line edit, and fall back to the control itself otherwise. The helper and its declaration live in the fixture files. focusOn already runs processEvents after the platform flush, so queued handlers settle before typing starts.

In the test, I type the bad TAJ into Text4 and assert that the text arrived before moving focus to Text14. I type the register number into Text3. Then I type "77" into DBCombo1 and "9" into Combo2 and assert that both stay empty. After that, the existing setText on DBCombo1 continues as before. Text4's valid TAJ and the date and time boxes keep setText, since keyboard behaviour isn't in question there.